Adding WIDTH and HEIGHT to image tags has two faults. If a tag ends with a name and an "=" but no value, such as `alt=` or `title= /`, the new sizes land right after that "=". A browser then reads " width=120" as the alt or title value, so the added sizes are lost and the text is wrong.

With overwrite on, a tag whose width and height are already correct is still rebuilt, so a second run keeps changing bytes.

For every combination of -a, -B, -o and -q, one run should be enough. A second run over the same pages should change nothing and report them unchanged.

Today, when the tag is not rebuilt, `FormatImageTag` copies it as written and appends the additions. The only exception is a self-closing tag: there it trims the blanks before `slashAt`, appends the additions, then " /" and whatever followed the slash. That is the only place an insertion can go. The `AttributeScanner` already knows when the tokens run out while it is in `WaitParameter`, meaning a name and "=" with nothing after them. It turns that into a bare attribute, but it does not remember where the name stood. So in the output, `<img src=x alt=>` becomes `<img src=x alt= width=.. height=..>`, and a browser gives alt the value "width=..".

I want the scanner to record the offset of the current keyword, in a new `keywordAt_`, whenever it takes a name. That happens in both `WaitWord` and `WaitEqual`. To get the offset, `Step` has to receive the whole token instead of only its text. At the end of the tokens, if the state is `WaitParameter`, the scanner copies that offset into `danglingAt_`, and `DanglingAt()` exposes it, with 0 meaning none. Zero is a workable sentinel because the tag name itself probably always comes first, so no attribute starts at offset 0. Repeated "=" already count as one in `WaitParameter`, so `alt==` is caught the same way.

In the non-rebuild path I then choose one insertion point. It is the dangling name if there is one, else the closing slash, else the end of the tag. When the point is inside the tag, I trim the blanks before it, append the additions, then a space and the rest of the tag from that point. For the self-closing case this gives the same bytes as before, because the rest starts with the "/". For `title= /` the dangling name comes before the slash, so the additions go in front of `title=` and the tail keeps "title= /" intact. I could instead drop the dangling "=" or give it an empty value. Both would alter what the author wrote, and moving the additions leaves every original byte but the trimmed blanks in place. The rebuild path already rewrites each attribute, so there the additions plus " /" just go at the end as now.

For idempotence, I add a `Gives` check. It asks whether a written WIDTH or HEIGHT value already says exactly what this run would write. With `Parameter_QuoteWrite` that means the number in double quotes. Otherwise it may be bare or in a matched pair of either quote kind. The number is formatted with `to_chars` so the comparison is exact: "060" or "60px" do not match. If both sides match while rebuilding, width and height are cleared, so nothing needs replacing and the tag probably is not rebuilt. That fixes the row where `width=120 height=45` with a double space was rebuilt only to collapse the spacing. That row must now count as unchanged, and a row with a wrong width still has to rebuild.

Elsewhere, the fuzzer can no longer assume that overwrite plus a found image means a rebuild, so its flag becomes "may rebuild". It also needs its own way to find the dangling name from the tokens, treating a lone "/" after a blank or a closed quote as the closing slash. With that it can check that the result is the tag up to the trimmed insertion point, then the additions, then " " and the tail.

A CLI test should run all 16 option sets twice over the sample site plus a page of varied tags: `alt=`, `title= /`, mixed quotes, already-sized tags, and spaced "=". The second run must report every file unchanged and leave pages and backups byte for byte as the first run left them.